In the detail rows, a price too large to fit its nine-byte field with one decimal can show text that does not read back as the price. Today the actual-price cell gets a special uncut path so that its commit sees the whole value. Every price a row shows should fit its field and read back as the value it shows, so that every cell can be trimmed the same way when the user starts typing.

At present, Grid_TrimForTyping special-cases GridColumn_Jitubai. For that column it sets the edit's text to Grid_BareText, which strips leading and trailing blanks and line feeds but never cuts the text. Every other column goes through Grid_TrimEdit, which also cuts to the field's width from Denpyou_LineWidth. The exception exists only so that a committed actual price is not truncated. That need disappears once the line calculation formats prices through Denpyou_PriceText. That function shows one decimal when it fits and falls back to the whole number. When even the whole number does not fit, it shows the typed source text, such as an exponent form like 2e9, if that fits. Otherwise it holds the price at the field's limits.

With shown text always fitting nine bytes, I can drop the branch and Grid_BareText. Every column then uses Grid_TrimEdit. Its declaration and comment in the header go too. The blank-stripping helper is still needed for the typed source, so it moves next to the price formatting as Bare. Tests should pin down the price forms: 10000000 shows as " 10000000", exponent sources are kept, and values are clamped without a source. They should also check that a reference price of ten million stays whole.